The load tests still reach into the plug-in through test-only exported hooks: they read a raw numeric language code and run crop commands by calling an exported function directly. That checks internals, not what a user sees, and it ties the tests to symbols that only a special testing build exports. The tests should exercise the shipped plug-in the way the host does, through its menu items. The language test should check the user-visible result: "Crop to TrimBox" is titled in German only when the host language is exactly "DEU", and in English otherwise.

Today the language test compares `kalvet.language()` against an `ASInt16`: 3 for "DEU" and 0 for "deu", "ENU", "FRA", "DE" and "DEUx". `language()` resolves a `kalvetLanguage` symbol from the loaded library and throws if the symbol is missing. `runCropCommand` works the same way through `kalvetCropCommand`. Both depend on exports that exist only to serve tests. There is also a `testingPluginPath()` pointing at a separate testing build. The first load test passes `defaultHostSettings()` and `pluginPath()` to the constructor explicitly, with a comment calling it the deliverable.

I'm dropping those hooks and asserting on what the host can observe. The test helper gains `menuItemTitle(name)`, which looks up the registered item by name through `host.findMenuItem` and returns its title, or an empty string if there is no such item. The test then expects "Auf TrimBox beschneiden" for "DEU" and "Crop to TrimBox" for every other case. An empty string would also fail cleanly if the item never registered.

I'm keeping every edge case from the old table. Lowercase "deu", the two-letter "DE" and the over-long "DEUx" must all stay English, which pins down that the match is exact and case-sensitive. Because `LanguageCase` now carries a title string instead of a number, the instantiation needs reformatting. The first test can use the default constructor, since the helper now only targets the shipped plug-in.

Outside this file, `runCropCommand` becomes `chooseMenuItem` on the trimbox or bleedbox item, and the host grows tool-button and pop-up support. Other tests that call `testingPluginPath` probably need a look.